When the scope channel's registry lookup fails, the elaboration names the registry file (with QV_REGISTRY_FILE), the key and the value, but it never says which of them is missing or why the file cannot be read. Users have to guess what to fix. The message should state the specific cause first, in both English and German.

Today this test expects the elaboration for a missing QVSHAREDDIR value to open with "The texts of this error could not be found." and then go straight to the Registry File, Registry Key and Registry Value lines. The registry layer is gaining a distinct term for each failure: file missing, file unreadable with the system's reason, key missing, value missing. In this test the key exists but has no QVSHAREDDIR entry, so the expected English text gains a sentence that the registry key has no entry for the registry value. It goes between the "could not be found" line and the file/key/value lines. The German case, which uses language 2, gains the matching sentence in code page 1252. It spells ü as \xFC, as the existing Registrierungsschlüssel line already does.

I keep the cases table and its loop as they are and only change the expected strings. That way the test still pins the full text and the order of lines for both the session with no language attribute and the German one. The other failure kinds are probably covered by the registry and plug-in session tests, which are changing alongside this one.